On the main window's monitor page, long values spill out of their space. A deep folder path or a long list of file masks in the Settings group box draws over the row below or over the next label on its row ("Status:", for example), and can run past the group box's frame. In the monitor list, the folder and types cells get cut off, and nothing shows the full text. Every value should stay inside its own space, shortened when needed so the useful parts still show, and the full text should appear in a tooltip. Values that fit should stay as they are, with no tooltip.

Right now ShowDetails copies each detail text into its value label. Wrapping values go through Breakable, the others are set as is, and then adjustSize is called. A label grows as big as its text needs, so a long path can wrap down onto the next row and a long masks string runs across the next name label. In the list, AppendRow and SetRow set the three cell texts, but only the status column gets a tooltip, taken from row.statusTip. The folder and types cells can be elided by the view, and then the full value can't be seen anywhere.

The root cause is that a label has no idea how much space it has. I'll use the shared layout header's new DetailValueRoom(line). It works out the room from kDetailLines: the width runs to the next name label on the same row or to the frame, and the height runs down to the next row in the same column or to the frame. Then I shorten the text until it fits. FitByEliding from TextFitting.h takes the text, an elision mode and a fits-predicate. The Win32 form uses the same helper, so both front ends shorten text the same way.

Paths that wrap get middle elision, so the start and the last folder both stay visible. Single-line values get end elision, so a mask list keeps its first entries. For the predicate, a one-line value passes if QFontMetrics::horizontalAdvance is within room.width. A wrapping value is laid out with boundingRect inside kPathValueWidth, using Qt::TextWordWrap on the Breakable form, because that is the form actually drawn, and passes if the height is within room.height. I'd rather measure than cap the number of characters: fonts differ, and a fixed cap would either cut too much or still overflow.

If the shown text equals the original, the tooltip is cleared. Otherwise the tooltip gets the full original text. This matters because labels are reused when another monitor is selected, and a stale tooltip would otherwise stay. In the list I'll move the cell filling into a WriteRow helper that AppendRow and SetRow both call. It sets the text for each column plus a tooltip from CellTip(row, column). That way folder and types get their full text, and status presumably still gets its status tip. The Win32 side needs matching work: tooltips on the labels and the listview info-tip style.

The test should build a monitor with a very long root, a very long backup path and forty masks. It should check that the root label ends above the backup label, that the backup label stays inside its parent, and that the types label ends left of "Status:". The shown root should start with "/data/aaa", end with "/last-folder" and contain an ellipsis. A value that fits, like "Enabled", should have an empty tooltip. The list row's tooltips should be the full root, the joined masks, and "Active".